The sources mix brace styles. Namespaces, classes, structs, loops and if statements open their brace at the end of the line, while function bodies already put theirs on a line of their own. This makes the code look inconsistent and makes diffs and reviews noisier than they need to be. Every opening brace should go on its own line, across all source and test files, and the behaviour should stay exactly the same.

Function definitions already put the opening brace on its own line, as CreateSlabElement and CornersFromEdgePoints show. Other constructs put it at the end of the line. These include the anonymous namespace, the OutlineElement class, the loop over edge points in CornersFromEdgePoints, and the corners check in CreateSlabElement. I want one Allman-style rule for every construct. This is a formatting change only: no token, condition or statement moves except the brace itself.

The short single-statement ifs without braces, like the early return when corners.Add fails, stay on one line. I'm not adding braces where none exist; I only reposition existing ones. Lambdas should probably keep their inline opening brace, because the determinant lambda in the sphere code keeps it. The same sweep has to cover the other sources and the test files: the section-view projection, wall creation from curves, the orthophoto extents, the sphere determinant code and the display-list loader tests. Doing it file by file by hand risks missing some. The best approach is probably to update the formatter configuration so that the style is enforced from now on, but that still needs a look. Since the behaviour must not change, the existing tests should pass unchanged. The one check worth adding is a formatter run in check mode, so new code doesn't drift back to the old style.